The hosts file code trusts whatever sits at the configured path, including a ZUN_HOSTS_FILE override. If that path is a link to /dev/zero, a named pipe or a huge file, a read can hang or use up memory. Every operation (list, exists, add, remove) should instead fail at once with an error saying the file is not a regular file, or is larger than 67108864 bytes, and write nothing. Separately, a file holding a hundred thousand stray start markers must not make remove slow. It should still fail cleanly and leave the file as it was.

Today the reader probably opens the hosts path and reads until end of file, with no check on what the path is or how much it holds. A symlink to /dev/zero never ends, so the read grows its buffer until memory runs out. A named pipe blocks on open until some writer turns up. A very large regular file is read in full even though no real hosts file comes close to that size. Remove has a second problem: a start marker with no matching end marker probably triggers another scan of the file, so a file with many stray markers costs time roughly quadratic in the marker count.

For the type check I will use stat, which follows the link to /dev/zero, before opening, or open non-blocking and then fstat. A plain open on a FIFO would hang before any check runs. The size limit should also hold during the read itself, so a file that grows after the check still cannot push past it. The error reads "ERROR: read <path>: not a regular file" or "…: larger than 67108864 bytes". Each operation reports it on its own, so one driver run over list, exists, add and remove prints four such lines and exits with status 1. Nothing may be written: the pipe must still be a pipe and the sparse 100 MiB file must keep its size.

For the markers, I will read the file once and collect the block structure in a single pass, rather than rescanning from each stray start marker. The existing message about a line that "stays after a start marker whose block zun cannot rewrite" must come out unchanged. The last marker in the test also carries the mapping "127.0.0.1 lost.test" on the same line, so the existing text-after-marker handling has to keep working. The following "remove b.test" adds no error of its own, and the file has to stay byte for byte the same.

The tests run the driver under timeout 60, and the first one also under prlimit --as=256 MiB. An unbounded reader then fails the test instead of taking down the machine. The big file is made sparse so it costs no disk. The type cases are the /dev/zero symlink and the FIFO, and the size case is a file above the 64 MiB limit. The marker test checks the exact stderr, the exit status 1, and that the file's contents are unchanged.